When a library lists its photographs, a very large file that begins like a JPEG but has no marker after its start gets read almost completely while its metadata is searched. One such 1.9 GiB file can stall a listing for about 20 seconds. Such a file should be listed quickly from its head alone, and should still appear in the listing.

My reading is that metadata lookup for a JPEG-looking file searches for markers byte by byte until it finds one, so a huge sparse file with only FF D8 FF at its start is read through to its end. The fix belongs in the metadata reader, which I will cover in the embedded-metadata and file-read tests: stop at the scan or at the first damage, and cap how much a chain of segments can pull in. In this folder-library test file I only want the end-to-end guarantee. The test creates a 1.9 GiB file called fake.jpg that costs no disk, holding just those three bytes. It then fetches the library's assets and requires the read to come in under 8 MiB.

The per-test byte-counting helpers already live in the image-file-read tests. I am moving them into a shared ReadCounting header under the testing namespace so this file can use them. Because the file has no usable metadata, the test sets its modification time to 1,600,000,000 with utimensat. It then checks that the asset still appears, that its creation date falls back to that time, and that its pixelWidth is 0. That confirms a bounded read does not drop the file from the listing.